The table-file export test checks the pending error's message against the bare number 603. That hides which error is meant, and it silently drifts if message numbering changes. The assertion should name the "unable to open" message the way production code refers to it.

The test ExportWritesTheWholeFileOrNothing exports to a path under a missing directory. It expects ExportTableToFile to fail, expects StopRequested to be set, and expects the pending error record to carry message 603 with one argument. The 603 is a magic number: a reader has to look it up to know it means the file could not be opened. If the message table is renumbered, the test keeps comparing against a stale value. Replacing it with the named id msg::kUnableToOpen from shell/message_ids.h ties the test to the same identifier the exporter probably uses. I still need to check that kUnableToOpen really equals 603, so the assertion's meaning stays the same.

The argument_count check of 1 stays as is; the argument is probably the path. The only other edit in this file is adding the message_ids include. Other test files are moving from formula_test_support.h to formula_test_util.h as part of related cleanup, but that does not touch this test. No new behavior needs pinning. The test should keep asserting the failed export, the stop request, the specific message id, and the single argument.